Stepping through cards or images in the main window freezes the window whenever a card's JPEG is large, especially a big progressive one. The whole decode runs before anything else can happen, so rapid browsing stalls and keystrokes pile up. The window should stay responsive while a large picture decodes. Small pictures should still appear instantly as they do now. A card must never show the previous card's picture while its own is loading. Moving on before a decode finishes should drop the stale picture. The fallback to the default picture, saving and the modified flag must keep working.

Today LoadCardPicture decodes the file with a TJPEGImage on the window's thread and returns a bool. ShowPictureOrDefault and ShowDefaultPicture pass that bool up, and the callers branch on it. ShowCard falls back to the default picture when the card's own picture fails. Button_NewClick adopts the default picture as CardPicture and CurrentImage only if it was shown. StepImage clears CardPicture on failure. OptDeletecurrentImageClick saves only when the replacement shows, and OptLoadNewImageClick sets Modified only then. The freeze comes from that synchronous decode, and a large progressive file can take a long time.

I'll have the window own a TJpegLoader, created in the constructor with the form as parent. Load decodes pictures of at most kInlinePixels pixels immediately and reports true; larger ones go to a worker and arrive later through the event loop. Each Load or Cancel moves a generation counter on, and the decode's progress monitor aborts once the counter no longer matches, so an outdated result is never delivered. Putting every picture on a thread would be simpler. But small pictures would then blank the panel briefly and their results would land a step late. Decoding small ones inline keeps the common case exactly as it behaves now.

Since the outcome may not be known on return, the three functions become void and take an optional callback that learns whether the picture was shown. Each caller's follow-up moves into that callback. In Button_NewClick the picture name has to become a copy rather than a reference into ImageFiles, because the lambda may run after the vector has changed. StepImage now sets CardPicture before loading and clears it if the load fails. When Load does not finish at once, LoadCardPicture clears BitMap_Main so the old card's picture does not stay up under the new card.

ShowDefaultPicture needs care when DefaultImage is out of range. It must Cancel the loader, or a pending decode for an earlier card could still land and be shown. It clears the panel only when ImageFiles is empty, as the old code did, and reports false to the callback. In ShowCard the fallback now starts from inside a delivery callback, which triggers a new Load while the loader is delivering. I still need to check that the loader handles that re-entry, for instance by moving its stored callback out before invoking it. A dropped callback never runs, so a StepImage that is overtaken leaves CardPicture set by the newer step, which is what I want.

The header needs the forward declaration of TJpegLoader, a pointer member, the TPictureShown alias (which needs functional), and comments describing the asynchronous contract. The loader itself lives beside the existing JPEG code, with a worker struct holding a mutex, a condition variable, the file bytes and the generation counter. A HeaderPixels helper reads only the header to decide between inline and worker decoding.

A test should write a large progressive noise JPEG, since noise keeps every scan busy and the decode is slow. It should check that showing the card returns quickly, with the panel empty rather than showing the previous picture, and that the picture appears once the event loop runs. It should also check that stepping away mid-decode never shows the stale picture. A file with too many scans should fail and fall back to the default picture, and small pictures should still show synchronously.